Several single-statement `if` bodies in the ComRef smart pointer leave out their braces, and the same unbraced style appears in the OLE wrapper and the test fakes. Every conditional and loop body should be wrapped in braces, so that a line added later cannot drift outside its guard. How anything behaves must not change.

In ComRef, `Share`, the copy constructor and `Reset` each guard one statement with an unbraced `if` and `As` guards two: the `AddRef` on a non-null pointer, the `Release` of whatever `std::exchange` hands back, the early return on a null `m_p`, and the `Attach` after a successful `QueryInterface`. That works today. The risk is the next edit, for example a second statement placed under the `AddRef` guard that ends up running unconditionally. Reference counting is exactly where such a slip goes unnoticed.

I wrap each body in braces and change nothing else. The initializer in `if (T* p = ...)` keeps its place and scope. I am not rewriting these guards into other forms such as ternaries, because that would hide the style change behind a logic change. The same pass covers the loops and guards in the array bounds, element-fetch and conversion helpers and in the test ledger and fakes. Since nothing behaves differently, the existing tests should pass unchanged. There is nothing new to test, so I only need to confirm that the build and the current suite still pass.